Ending a drag of a multi-selection in the designer does more work per sizer than it should. Every sizer builds a lifetime watch with hash sets just to guard itself and its control, and that cost adds up across all the followers of a drag. A watch of a handful of components, which is the usual case, should cost almost nothing to create and query. A watch of many components must still answer quickly. Behaviour must not change: a component counts as alive only while it lives and only if it was watched, and repeated or duplicate notifications must make no difference.

Today TNexus keeps an unordered_set of watched components, a vector Order in the order they were added, and an unordered_set Dead. Add inserts into Watched and uses the insert result to drop duplicates. Notification records opRemove for a watched component into Dead. Alive const_casts its argument to probe Watched, then checks Dead. So even a watch like TLifeWatch Watch{this} in the sizer's move end allocates hash-set storage on the first insert. That happens twice per sizer whenever a drag ends through WndProc, which wraps EndMove in a watch of its own, and the end of a drag runs for every follower.

The order vector already holds every watched component. For a few entries, a linear std::find over it is cheaper than hashing and needs no extra allocation. I'll make Watched a unique_ptr that stays null until Order grows past a small threshold, Few, set to 8. Once past it, I build the set from the whole of Order and keep it updated on later adds. Dead gets the same treatment: a vector, plus a DeadIndex set that is built once Dead.size() exceeds Few. IsWatched and IsDead hide the choice between the two paths. I could drop the sets entirely, but a long watch would then go quadratic, so the index stays as a fallback and is not the default.

Some details need care. Add must test IsWatched before pushing onto Order, since the vector no longer rejects duplicates the way set insertion did. Order has to be pushed before the set is built, so the new component lands in the index. Notification has to check !IsDead before pushing, because a second opRemove for the same component would otherwise put a duplicate into Dead. With both containers holding const pointers, the const_cast in Alive goes away. The destructor still walks Order in reverse and unlinks only the living. IsDead there picks whichever path is active.

The sizer side is part of the same effort. FinishMove returns whether the sizer survived, so WndProc stops wrapping EndMove in its own watch. A follower that is not the last follower in the list brackets BindToControl in BeginUpdate and EndUpdate, so that only the last follower takes the focus. RecordMove asks undo::MoveStepWanted before gathering controls while a move's step is already open.

Tests should cover a watch below and above the threshold. Free components on both sides of the switch and check that Alive is right for living, freed and never-watched ones. A repeated Add must be ignored. The sizer test should pin down that after dragging both buttons, starting from either one, the dragged button moved as expected and the keyboard focus sits on the follower's sizer.